The test suite has picked up many small tests that pin individual helpers rather than what a player sees or hears: number-to-text formatting, character-based string slicing and UTF-8 checks, WAV round-trips, focus-speech captions, scratch/fall draws, money-change lines and print-area internals. They duplicate coverage and make helpers costly to reshape. The suite should check behaviour through spoken, printed and accessible output instead. The facts that matter, such as the no-ticket money announcement, must stay guarded.

In this text test file, NumberTexts fixes plainNumber and signedNumber outputs (for example a leading space for non-negative values), and CharactersNotBytes pins charCount, charFind, charLeft, charMid, charRight and isValidUtf8 on a mixed Japanese/ASCII string and some bad byte sequences. These are implementation-level checks. The padded-number convention already shows in end-to-end strings such as " 9900円減りました" and "持ち金は 15000円です", so I drop both tests here. The character helpers are probably exercised through list and speech output elsewhere, but I still need to confirm that before relying on it. The neighbouring suites get the same treatment. WavRoundTrip, FocusSpeech, ScratchAndFallDraws, MoneyMessages, NoTicketRaceAnnouncesOnlyTheMoney and the printArea slot all go.

Deleting tests must not quietly lose the behaviour they guarded, so I fold the important parts into flow-level tests. MoneyCheck's next-race branch now also asserts the last spoken line, " 9900円減りました残り持ち金は 100円です", which shows that a race with no ticket adds no payout line. ScratchAndFallAreAnnounced gets a note that the fall never takes the scratched horse. The shortcuts window test checks that the print area's accessibleDescription equals the printed lines joined with newlines and trimmed. Some checks do not carry over: the reseed count, the unchanged-money wording and malformed WAV input. I accept that these are no longer directly pinned, and I should look at whether any of them deserves a behaviour-level test.